Saving a large workbook, such as a long list exported from a grid, holds the whole sheet in memory until the file is written. Big exports therefore use a lot of memory. Large sheets should be written out row by row. Every value, merged block, fill, number format, row height, hidden row and column width must still come out as it does for a small workbook. Sheets with comments or with blocks merged across rows must still save correctly. A sheet name Excel rejects must fail the save with a clear German reason, and no file, not even a temporary one, may be left behind.

Today the workbook save hands everything to libxlsxwriter in its normal mode. That mode keeps every cell and every shared string in memory until the file is closed. For the sizes the list windows produce this costs a lot of memory. libxlsxwriter can instead write each row as soon as the next row starts, storing texts as inline strings. So I want the save to switch to that mode once a workbook passes a threshold, probably a cell count such as RowByRowCells. The caller sees no difference. A file written row by row should be indistinguishable from one kept in memory, except that texts become `t="inlineStr"` in the sheet XML.

Row-by-row writing has limits. A row that has been flushed cannot be written to again. As I understand libxlsxwriter, comments, and a merge that reaches into later rows, need the sheet in memory. I will not try to reorder writes around these cases. The simpler rule is to fall back to the in-memory path for any sheet that has a comment or a block merged over more than one row. A merge within a single row, a fill on it, and a number heading it all stay on the fast path. That covers the heading blocks and the "2024" blocks the grid export produces. The cells must also be written in row order with a row's height and hidden state set before it is flushed. Probably the writer has to sort or walk the cells row by row rather than in insertion order. This needs a look where the sheet's cells are stored.

The conversions the in-memory path already does must stay the same on the new path. German decimals like "3,5" are stored as numbers. Texts longer than the cell limit are cut to 32767 characters rather than dropped. Embedded NUL characters are removed, so "vor\0nach" comes out as "vornach". A QDate becomes its serial number with the dd.mm.yyyy format. Row heights are written with customHeight, hidden rows are marked hidden, and a column width of 20 comes out as libxlsxwriter's 20.7109375.

The sheet name problem is separate. A name such as "Noten [5a]" contains characters Excel forbids, and libxlsxwriter rejects it. The save should report this in the same form as other save errors: "Datei: " plus the path, then "\rGrund: Der Tabellenname \"Noten [5a]\" ist ungültig." It should leave neither the target file nor the temporary file in the folder. The check probably has to run before anything is created on disk, or the temporary file has to be removed on that failure path.

For tests, I build a sheet larger than the row-by-row threshold, ten columns wide with every fourth cell empty. It mixes umlaut texts and comma numbers. Near the end it has a merged and filled block, a date, an overlong text, a NUL text, a taller row, a hidden row and a wider column. The test checks the inlineStr marker and every cell value, allowing at most five reported failures so the output stays readable. It also checks the fill, the format, the mergeCell entry, the row attributes and the col element. Then it adds a comment and saves again, expecting no inlineStr and the comment present in comments1.xml. A second workbook with an A1:B2 merge must keep the merge, the first cell and the last cell.

For the sheet name test, I assert the exact error text, that the file does not exist, and that the sandbox folder holds no files. Grid-level tests that save long lists through saveXlsx should confirm the same results end to end.